The recovery code classifies H.264 and H.265 NAL units by comparing against bare numbers such as 7, 8, 33 and 34. These comparisons are repeated in several places, so they are hard to read and easy to get wrong. They should use one shared, named set of NAL unit types, and stream behaviour should stay exactly the same.

In readCodecParameters, each NAL's type is pulled from its header: the low five bits for H.264 and bits one through six for H.265. The code then checks the type against 7 and 8 to read an AvcSequence or AvcPicture, or against 33 and 34 to read an HevcSequence or HevcPicture. Other recovery files test the same values, and some test ranges such as slice types or parameter-set types, each written out by hand. That spread makes the code hard to review and lets the copies drift apart.

I'll include the shared NAL type header and replace the four literals here with its named values: the AVC sequence and picture parameter sets, and HEVC SPS_NUT and PPS_NUT. The other recovery files move to the same names and helpers in the same sweep. This file only needs exact matches, so no range helpers apply here. The header extraction and the maps keyed by parameter-set id stay as they are. A test should feed SPS and PPS units for both codecs and confirm they are stored under their ids. It should also confirm that neighbouring types, such as H.264 type 13 or HEVC VPS type 32, are still ignored.